Rescoring today ranks candidates by the raw inner product of the query and each side row. For embeddings that are not unit length, that score rises with vector magnitude and is not a cosine, so callers who want cosine similarity get rankings and scores that depend on how long their vectors happen to be. We need a collection to be able to say it rescores by cosine, so that the scores are the true cosine whatever the lengths. That choice has to survive saving and loading. Existing inner-product collections and their files must behave exactly as before.

Right now SideStore::append encodes each input row directly into the side's Int8 or Float16 form via encode_row, and prepare_query only rejects non-finite components before building the PreparedQuery. Nothing normalises either side, so a rescored score is the inner product of the vectors as given. That is the cosine only when the caller already supplies unit vectors. If both the stored row and the query are scaled to unit length before they are used, the existing inner-product kernels produce the cosine without any change of their own. So I plan to normalise at the two entry points and leave the scoring code alone. Dividing by norms at score time would need the row norms stored somewhere, and the quantised rows lose those norms.

The helper I need is scale_to_unit. It sums the squares in double so that no finite float input overflows and small components are not lost, then multiplies each component by 1/sqrt of that sum. A zero vector is copied unchanged, which keeps it zero and scoring 0 rather than producing NaN. In append I reuse a stack array of kernels::MAX_CODE_DIMENSION floats per row, which assumes dim_ fits within that constant. prepare_query runs the finite check first and only then normalises into a vector, so a bad query is still refused before any scaling.

Both functions take a metric that defaults to InnerProduct, so existing callers keep their behaviour. The Collection has to hold the metric, pass it to both calls, and write it to the file. The file section should appear only for Cosine, so inner-product files stay byte-identical and an older reader refuses a cosine file rather than rescoring it wrongly. A test should check that Sign mode under Cosine gives l1/sqrt(dim·l2), which is the cosine with the sign vector.